The timer test that stops the fake clock only shows that a 10 µs delay finishes. It never checks how much time that delay actually waits. I want it to confirm the exact wait, which must be strictly longer than asked, so the test's promise holds even when reading the clock costs no time.

In the test, the fake clock moves a fixed step on every reading. The earlier checks in DelayWaitsStrictlyLongerThanAsked therefore have to bracket the elapsed time with EXPECT_GT and EXPECT_LT, because the readings add to it. After `clock.set_step(0)`, readings cost nothing, so any movement of `clock.time()` comes only from the waits inside `delay_in_microseconds_no_async`. That makes this the one place where I can assert an exact number rather than a range. Today the test calls the 10 µs delay there and checks nothing about it. Its comment calls the clock "stopped", which is misleading, since the waits still advance it.

I'll take `w0 = clock.time()` just before the call and expect the difference afterwards to be exactly 11: one microsecond more than asked, which is the "strictly longer" the test name promises. I'll also reword the comment to say that only the waits move the clock. The following check, where a delay of -5 leaves the clock where it was, stays as it is. It still captures its own `before` after the new assertion, so the two checks don't interfere.